The HTML test helpers build their animated test GIFs with a hand-written encoder. `SolidFramesGif` writes out the header, a four-colour palette, the per-frame graphic control and image descriptor blocks, and its own 3-bit LZW bitstream with sub-block chunking. The GDI image tests probably need the same kind of GIF bytes, so this byte-level logic is likely to be duplicated and drift apart. I want the HTML tests to build their solid-colour animated GIFs through the shared GIF test encoder. The same frames and colours should still come out, with no private copy of the GIF format in this header.

Right now `SolidFramesGif` writes a whole GIF89a stream inline. That covers the logical screen descriptor, a global colour table of red, green, blue and white, and a graphic control extension with delay 10 for each frame. Each frame gets a full-size image descriptor at origin 0,0 and an LZW body with minimum code size 2. The body emits a clear code before every second pixel so codes never grow past 3 bits. It then packs those codes into bytes and splits them into sub-blocks of at most 255. The approach works, but it is a second copy of a GIF writer alongside the one the GDI tests probably use, and any fix to one will not reach the other.

My plan is to include the GDI test encoder header and express each requested colour as a frame built with `GifTest::Solid(0, 0, Width, Height, colour)`. The list of frames then goes to `GifTest::Encode(Width, Height, Frames)`. I could instead move this helper into a shared place as it is, but the shared encoder already models frames and rectangles, which is the more general shape. Keeping the `SolidFramesGif` signature means callers in the HTML tests do not change.

The main risk is a difference in what the shared encoder produces. I need to check that it uses the same palette order, or else index 0 is no longer red and colour-sensitive assertions break. I also need to check that the frame delay matches, because timing-driven animation tests may depend on the 10 centisecond value. Its disposal settings matter too. Indices are passed as `uint8_t(Color)`, so callers must keep using 0 through 3.

The comment should lose its description of the LZW restart trick, since that detail now belongs to the encoder. Once the header uses `GifTest::TFrame`, it probably no longer needs `<algorithm>`, but I should check other uses before removing that include. The existing HTML animation tests, which decode these GIFs and check per-frame colours, should pass unchanged. That is the check that the refactor preserved behaviour.